Recovering the peaks of a stored reference does a full comparison sort over every peak to put them in (frame, band) order. For long references this is needless work on a path that may be called often. I want the peaks of a reference returned faster, with output identical to today's: peaks ordered by frame, and by ascending band within a frame. This must hold for both storage layouts a reference can use: the per-group frame lists (words == 0) and the per-group bit rows. Callers and existing results must not notice any difference except speed.

Today `peaks_of` walks a `Reference` group by group and appends one `Peak` per (frame, band). There are two layouts. When `r.words == 0`, each head word packs a count and a band, and after all the heads come that many frames for each head in turn. Otherwise there is an `hi` frame, the heads, and rows of 64-bit words, where each set bit decodes to `hi - (64*w + bit)`. After collecting, it calls `std::sort` with a frame-then-band comparator. The walk produces peaks grouped by band, with each band's frames in whatever order the layout gives. As I understand it, the groups are laid out in ascending band order, so the only real disorder is across frames. I should still check that against the code that builds references, because the new approach depends on it.

Given that, a stable counting sort keyed on frame gives the same order as the comparator sort. Within any one frame, peaks keep their collection order, which is ascending band. It runs in O(peaks + frames) instead of O(n log n). The max frame can be tracked during the walk, so no extra pass is needed. A shared `add` lambda records each peak and bumps the frame bound, which keeps the two layout loops short. The cost is a prefix-count array of `frames + 1` entries and a second peak vector. Both are bounded by the reference's length, which I accept.

Edge cases: an empty reference leaves `frames` at 0, so `start` has one entry and the result is empty. Several bands in one frame must come out in ascending band order. Descending frames from the bitmap layout (`hi` minus an offset) must come out ascending. A test should compare `peaks_of` against the reference's source signature peaks, in both layouts, including same-frame multi-band cases and an empty reference.